The window tests reach straight into the main window's public members: its widgets (the chart text, the reading pane, the remark editor, the case tree, the input fields, the combo boxes, the tabs) and its case state (whether a chart is cast, the chart document, the current case id). This ties every test to the window's internal layout, so the window cannot hide or reorganise those members without breaking dozens of tests. The tests should find controls the way a user sees them, by their names, and read case state through the window's session. That frees the window to keep its internals to itself.

Right now the text-pane tests, and the main-window, case-command and main-command tests with them, use the main window's fields directly: `w->RedtKavro`, `w->MeoInfo`, `w->RedtPingYu`, `w->Tree`, `w->Page1`, `w->SbtoSave`, the line edits such as `w->LedtEvent` and `w->EdtName`, and the combo boxes. They also read state fields: `w->PanValid` as a plain bool, `w->ChartDoc` as a pointer that gets dereferenced or called through `->Length()`, and `w->CurCaseId`. As long as the tests read these, every widget and every piece of case state has to stay a public member of the window class. That blocks the move I want to make, which is to give the window a session object for the cast or opened case and keep the widgets private.

So I will look up each widget by its object name and type through a small shared test helper, `Child<T>(window, "name")`, kept in its own header that each test file includes. Case state will come from `w->Session()`: `PanValid()`, `ChartDoc()`, which returns a reference so `TextSizeWords` and `Length()` take it without a dereference, and `CurCaseId()`. I considered adding public getters for each widget, but that would just move the coupling into a longer interface. Object names already exist, because the window builds its controls by name and the controls test already checks named actions. A lookup by name follows what the UI defines and costs the window nothing.

Each lookup has to name the right type: `QTextEdit` for RedtKavro and RedtPingYu, `QPlainTextEdit` for MeoInfo, `QLineEdit` for the input fields, `QTreeWidget` for Tree, `QTabWidget` for Page1, `QToolButton` for SbtoSave, and `QComboBox` for the combos. A typo or a wrong type would probably give back a null pointer, and the test would then crash somewhere far from the cause. The helper should stop at once and name the missing child, so a rename shows up as a clear failure. The `Nodes` helper in the case-command tests takes a `const TFrmMain&`, so the lookup must also work through a const window. `TInputLimit::Fill` and the `Type`/`paste` helpers take a widget pointer, and they will get the looked-up one.

Some things I will leave as they are. `w->CaseTree->FindCaseNode`, the click handlers such as `ppyundoClick` and `pop_ming_paiClick`, `Action(name)`, `TreeShowStyle` and `FindDayCond` are still reached directly here. Whether those should move behind the session or a name lookup too is worth a look later, but not in this step.

The other test files that use these members need the same rewrite: the main-window controls and first-start checks, the case-command `Nodes`/`Select` helpers and the remark-paste test, and the `SearchDays` rows in the main-command tests. Then the window class itself has to expose `Session()`, and only after that can its fields go private. Repeating the lookup inside a test is a bit verbose. Caching the pointer in a local would be shorter, but I will keep the lookups inline so each assertion reads the live widget by name.

The tests must keep asserting exactly what they did before, with the same texts, counts and fonts. What this step has to pin down is that every name the tests use resolves to a child of the expected type, and that `Session()` reports the same validity, chart document and case id that the old fields held. If the whole suite passes unchanged in meaning, the window is free to hide its members.